Exporting always overwrites a file with the chosen name, even when the user did not ask to replace it. A file that appears under that name while an export runs is also lost without warning. The export should keep an existing file unless replacing was chosen, and fail with a clear "target exists" result instead. This must hold on file systems that lack the usual rename and link features, not only common Linux ones. Separately, very long target names, especially non-ASCII ones, can produce an unusable or invalid temporary name next to the target.

Today `FileBesideTarget` writes into a hidden temporary file beside the target and `Commit` moves it into place with a plain `::rename`. That call replaces whatever holds the final name. The constructor takes only the target path, so nothing carries the caller's wish to keep an existing file. The temporary name is built from the first `kKeptNameBytes` (200) bytes of the target's name, plus a leading dot and a random `.%08x.part` tail. That fits the usual 255-byte limit, but not a file system that allows fewer bytes per name. `substr` also cuts by bytes, so it can split a UTF-8 character and leave a name that is not valid text.

For the name, I keep far fewer bytes, 64, so the result fits any realistic limit. When cutting, I step back past continuation bytes (those whose top two bits are `10`) until the cut falls before a character. Indexing `name[cut]` is safe because this only runs when the name is longer than the cut. Uniqueness still comes from the random tail and the retry loop, so a shorter prefix costs nothing.

For keeping existing files, I add an `ExistingFile` choice (`kKeep` or `kReplace`) to the constructor. `Create` uses `lstat` to fail early with `kTargetExists`, so no writing is wasted. `lstat` means a dangling symlink also counts as taken. That early check alone does not protect anything, because the name can be taken during a long export. The real guard has to sit at the rename. Creating the target directly with `O_EXCL` would expose a half-written file, so the temporary-then-rename design stays. `Rename` therefore uses `renameat2` with `RENAME_NOREPLACE`, which is one atomic step. If the kernel or file system rejects that call with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link`, which also fails on a taken name, and then unlink the temporary. If hard links are refused with `EPERM` or `EOPNOTSUPP`, as on FAT, the last resort is `lstat` followed by `rename`. That leaves a small window, but it is the best such a file system allows. In `Commit`, `EEXIST` maps to `kTargetExists` instead of a generic error, and the temporary is still unlinked. With `kReplace`, behaviour stays the plain `::rename`.

Elsewhere, the header needs the new enum, member and method, and the result set needs `kTargetExists` with a sentence for it. `PrepareExport` and its callers must pass the choice: the window derives it from the file chooser's `replace`. The command line probably needs its own way to state it, which still needs a look.

Tests should pin down several cases. A name over 64 bytes with a multibyte character straddling byte 64 must be cut before that character. `kKeep` must return `kTargetExists` both when the target exists before `Create` and when it appears before `Commit`, with the existing file's content untouched and no `.part` left behind. `kReplace` must still replace. A dangling symlink at the target must count as taken.